When a mail arrives for a gallery, the attached picture is copied into the gallery byte for byte. Whatever metadata the camera or phone wrote into it goes public with it. Pictures sent as HEIC or HEIF, which many phones produce by default, are not recognised as pictures at all.

The gallery should publish a clean copy without that metadata, unless the account's session file sets `keepmetadata` to 1. HEIC and HEIF attachments should be recognised too. If a picture cannot be published, the sender should see a status line that says why, not a silent drop.

Today `chooseAttachedPicture` only accepts names that pass `isPictureExtension`, which means `.jpg`, `.jpeg` or `.png`. If no attachment qualifies, `PlanHandOff` falls back to `settings.DefaultImg`. It then loads the session record, checks `MayPost`, and compares the on-disk `fileSize` of the picture against `maxbytes`. The gallery extension comes from the lowercased file name. `DeliverHandOff` then calls `CopyFileReplacing` from the message folder into the gallery. Nothing looks inside the file, so whatever the sender's device embedded is published as is.

I want the decision about what gets published made during planning, not during delivery. Several things depend on the result. The `maxbytes` check has to measure what will actually land in the gallery, not the original file. The extension may differ from the attachment's name, probably for HEIC input. A picture the preparation step cannot accept must come back as a refusal through the same `{std::nullopt, refusal}` path the other refusals use, so it reaches the status line and no delivery is made. So `PlanHandOff` calls the preparation with the chosen file. It also passes whether the file was really attached, which I record before the `DefaultImg` fallback overwrites `picture`. The operator's default image and a sender's attachment probably deserve different treatment, and the preparation step needs the default's path to tell them apart. The old `fileSize` helper then has no caller and goes.

The prepared bytes travel in `GalleryDelivery` as an optional `content`. When it is set, delivery writes it with `WriteStringToFile`. When it is empty, delivery still copies the file as before, so pictures that need no rewrite keep the old path. The delivery also gets a `note`, which is appended after the file name on the status line. Both places that print that line need it: `HandOffImage` here and `GalleryHandOff::carryOut`.

A read failure is the awkward case. I don't want planning to throw or to turn it into a refusal, because today an unreadable picture shows up as a failed copy. So the plan carries `readFailure`. `DeliverHandOff` checks it first and throws `HandOffError` with the same " ->コピー失敗 " plus file name piece that a `FileError` from copying produces. The status text stays the same either way.

The `keepmetadata` setting is read from the session record. I accept it only when it equals "1" after trimming spaces and tabs on both sides, so " 1" and "1\t" count. An empty value or any other value means metadata is stripped. Stripping is the default because forgetting the setting should not publish anything extra.

There is a knock-on effect on test data. Fixtures used to fake a JPEG with `\xFF\xD8` followed by arbitrary bytes. Once the publish copy walks the marker structure, those fake files would no longer parse. The poll tests and the benchmark picture therefore need real marker structure, and a shared helper pair that builds a minimal JPEG or PNG around a payload keeps that simple. The benchmark scan must avoid 0xFF bytes. Tests should pin down several things:
- metadata is removed by default and kept with `keepmetadata` set to 1, including the padded forms;
- HEIC and HEIF attachments are picked up;
- `maxbytes` applies to the prepared size;
- a refusal shows in the status with no delivery;
- an unreadable picture yields the copy-failure status and rethrows;
- the note appears after the file name through both entry points;
- the default image path still works.